The trailing comments in the member list of Transport::Impl are misaligned. The `feed` comment sits apart from the `device` comment below it, and the `updateInterval`/`stuckMs` comments are one column short of the `session`/`closes` block. Line them up so the struct reads cleanly and a formatter pass leaves it unchanged.

Inside Transport::Impl, trailing comments in adjacent declarations are meant to form aligned columns, as a formatter would produce. Today two runs break that. In the first, the `feed` comment ("after output: released first") starts earlier than the `device` comment on the next line. In the second, the `// ms` comments on `updateInterval` and `stuckMs` start one column short of the `session` and `closes` comments that follow them. Probably the longer `session` line was added or edited later without reformatting its neighbours.

The fix is whitespace only: pad `feed`'s comment to the `device` column, and pad the two `// ms` comments out to the `session` column. No declaration, initializer, member order or comment text changes. That matters here because `feed` is ordered after `output` on purpose, so it is released first. Nothing else needs to change and no test applies, beyond the code still building and a formatter run leaving these lines alone.